On high-density screens the memory cards' back and twenty faces look blurry, because only the scale-1 pictures exist and get scaled up. The tools should also produce sharp, square companion pictures at three times the card size, with the faces drawn from the emoji's vector drawings.

Today mainWindowList builds the card list at card size: entry 0 is the back from drawCardBack, and entries 1 to 20 are the faces, taken from renderEmoji and placed on white with kFaceFraction. renderEmoji draws the colour emoji font's bitmaps, and those are sized for the scale-1 faces, so rendering them larger only blurs them. For the fine pictures I want the emoji's SVG drawings, which the new renderEmojiDrawing reads from a folder. I will give mainWindowFinePictures that folder and a side of kFinePictureSide. It draws the back square at that side, and for each face it places the drawing with the same kFaceFraction on a white ground, so the fine cards match the ordinary ones.

I also draw each SVG at twice the fine side, using a small oversample constant, and let placeForSquare reduce it. Antialiased edges come out cleaner that way than drawing at the final size. The ordering has to stay back first, then the faces in kFaces order, so the writer's index-based file names line up with the list entries. A test should check that there are 21 pictures, that each is kFinePictureSide square, and that the corners are white. It should also check that a missing drawing throws.